Dialogs in the UI kit can't draw their own graphics today. A dialog wants a control it paints itself, such as a chart with filled areas, lines and text, redrawn when its data changes. This should work the same on the Win32 and Qt backends.

The file is the backend interface that CDialog talks through. It covers icons, item icons, timers and system menu items, and it has static Route helpers that let a backend call into the dialog's protected handlers. Nothing in it lets a backend paint a control or be asked to repaint one. I add two things. The first is a pure virtual InvalidateItem(id) that each backend implements: Win32 calls InvalidateRect without erasing, and Qt probably calls update on the widget. The second is a RouteDraw helper, so the backend's paint handler can reach CDialog::DrawItem with a Painter.

I route drawing through the dialog rather than letting the backend call the stored handler directly. That keeps m_draws private and fits the existing Route pattern. DrawItem should do nothing for an id that has no handler. InvalidateItem only schedules a repaint; it does not draw at once. Tests should check that InvalidateItem reaches the backend and that DrawItem calls only the handler registered for that id.